Two copies of Registrator can be started against the same settings file or archive folder. Both then read and write the same files, and on a real parallel port the second one waits for the first. Also, the process always exits with 0, even when the port could not be opened, so a service manager or a script cannot tell a failure from an orderly end. A second start should be refused before it touches anything, and should say why on stderr and in a box. The exit status should distinguish an orderly end, a port that is not ready, a bad command line, and an instance that is already running. A port failure should also name the port on stderr.

Today Program::Start returns nothing. It makes the port straight away and goes on into start-up. StartUp shows ShowPortError when the port is not ready and queues the quit. main then always returns 0, except for the command-line path, which returns 0 or 2 with the numbers written inline. Nothing stops a second process from opening the same INI and archive folder. The port error box gives only a code, and the port is never named.

I will give Program an InstanceLock member. Start takes it first, before MakePort, because a second program must touch no file, and on a real port it would block. Start becomes bool, so main can return early without running the event loop. The lock is released at the end of Shutdown, after SaveSettings, so that a newcomer never reads a half-written INI. I will add an ExitStatus enum next to Program so that main and the status query share the same names. StartUp records portRefused_, and Status() maps it to kExitPortNotReady. NamePort lets main pass in the port's own name so the stderr line reads naturally. The default text stays generic in case the name is never set.

The settings path for the lock comes from the executable's folder and title, which matches what the help text shows. Whether that agrees with SettingsPath() when BaseFolder differs still needs a look. Tests should cover these cases: a second Start on the same settings or archive returns false and never calls MakePort; a refused port gives Status() of 1; a clean run gives 0; and the lock is free again after Shutdown.